Cohn's transverse-resonance slot-line model gives wrong or meaningless answers in places. Where the slot mode is slower than the mean of substrate and air, which happens at high frequencies, the search cannot reach the true ratio. On thick boards or at high frequency the search can lock onto a box mode of the substrate instead of the slot mode. A search that never converges still reports its last estimate as a result. The model should find the slot mode reliably across its range. When there is no valid slot mode, it should report failure and keep its previous Z0, eps_eff and lambda.

Today SolveRatio brackets the root of CharacteristicFunction between p = 1 and MaxRatio(). It takes secant steps clamped to that interval and stops after kMaxSteps with whatever x it has. It always writes ratio and the solved frequency, and it returns 1 for inputs without a slot mode. SolveFrequency works the same way on the box length. It brackets between c/(2f) and c/(2f·MaxRatio()), takes clamped secant steps, and also ends silently with its last estimate. ComputeImpedance then solves the ratio at a0 ± da and differentiates.

The interval [1, MaxRatio()] is the weak point. The box modes of the substrate put poles and extra roots into F nearer p = 1. A sign change between the two ends can therefore belong to a pole or to the wrong root, and secant steps can wander across poles. The slot mode is the highest fall of F through zero below the top, so I scan downward from MaxRatio() in kScanSteps slices while F stays negative. At the first slice where F turns positive I refine with regula falsi using the Illinois weighting, so a stuck end still moves. A NaN, a missing sign change, or running out of steps yields no result. Even a good root is wrong once a box mode resonates above it, because that is where the slot mode leaks into a surface wave. HasPoleAbove checks that. Each low mode with real Un is tested on whether qn + atan(Un/(eps_r Vn)) has reached pi/2 or qn + Acot(Vn/Un) has reached pi. I test slightly below the root, at (1 − kRelativeStep)·p, because a pole just under the root bends the slope the impedance needs. SolveRatio becomes bool and leaves the stored state untouched on failure.

For the frequency I drop the bracketed secant. Its lower start box is shorter than the solution, so the solve there evaluates frequencies above f, where the mode may not be bound at all. Instead I iterate a ← c/(2 f p(a)) from half the free-space wavelength. Since p falls as a grows, a falls steadily toward the solution and never passes it. I wrap "set boxA, solve, give frequency or NaN" in SolvedFrequencyAt so both SolveFrequency and ComputeImpedance use it. A fixed 1 MHz tolerance is coarse below 10 GHz, so the tolerance becomes the smaller of kFrequencyTolerance and 1e-4·f.

ComputeImpedance has its own edge case. If the neighbouring boxes land on different roots, the finite difference means nothing. The ordering pPlus < p0 < pMinus must hold, since a longer box holds a longer wave, and otherwise the result is NaN. SolveFrequency already refuses a non-finite result.

Other code must follow. SlotLineModell::MaxRatio rises to sqrt(eps_r), because the slot mode can be slower than sqrt((eps_r+1)/2) at high frequency. At that top, p² may round just above eps_r, so u needs an fmax guard. HasPoleAbove needs the same guard. The header comments and SolveRatio's return type change. The covered-slot tests must call SolveRatio as a bool and read GetRatio. Other subclasses' MaxRatio values and their F at the top still need a look, since F must be finite there.

Tests should cover several cases. Cohn's method should agree with the closed form within 4 % on more cases, including one where eps_eff exceeds the mean. The box should come out half a guided wavelength within 2e-4. The tests should also cover cases with no result: a leaking mode on a thick board or at 70 GHz, air, and 0 Hz. In those, Update returns false and Z0, eps_eff and lambda stay exactly as before. Air should make SolveRatio return false.